Sending a whole bank streams the dumps back to back at the cable rate. Some boards need time to store each preset and drop or garble the ones that follow. Users want to set a pause after each dump, both in the settings and per send.

Today the help entry in kCommands for "send" lists only --position/--preset, --midi-out and -d/--dir, and RunSend pushes the dumps one after another with no pause between them. The remaining-time estimate counts cable bytes only. Boards that are slow to store a preset have no way to get breathing room. I am putting the pause in two places. A "Dump Gap" line in PKEEPER.CFG sets it persistently, and the configure form edits it. A --gap option overrides it for a single run, the same way --midi-out overrides the settings port.

The help text has to carry this. The usage line for send gains "--gap MS", and an option paragraph says the option pauses MS milliseconds after every dump for boards that need time to store each preset. It also says that without the option, 'Dump Gap' of PKEEPER.CFG applies. In RunSend the option is parsed as digits only, at most five of them. Anything else is a usage error that names 0 to 99999. The progress estimate should count the gap too. Tests should cover the help and usage text, a rejected non-numeric gap, and the settings value applying when the option is absent.